The console monitor has no way to narrow its tables interactively. Any filter comes only from the startup options and cannot be changed while the monitor runs. Pressing "/" should open a prompt where the user types a filter that applies live. Keys typed right after "/" in the same burst must land in the prompt and must not be taken as commands.

Today KeyDecoder::feed turns a whole read into commands. It decodes escape sequences, keeps a partial sequence in pending_ for the next read, and maps every other byte through plainKey. If I add "/" as just another key, the characters pasted or typed quickly after it in the same read would be decoded as commands like quit or host names. I want "/" to emit a kFilter command and stop decoding right there. Anything left over stays in pending_, and takePending() lets the view collect those bytes and send them to the prompt. The decoder stays unaware of prompt state. The view decides what to do with the leftover bytes.

takePending() must move the buffer out and leave it empty, so nothing is decoded twice on the next read. The view's handleKeys then needs a loop, because the prompt can close partway through a read and the remaining bytes go back to key decoding. Tests should pin down a few cases. Feeding "q/q" yields quit then filter, and takePending returns "q". "/" inside an escape sequence is not treated as the prompt key. An incomplete sequence left pending is still returned by takePending.